Device-font measuring breaks for good once it is asked about a size cairo will not accept, such as zero, NaN or an enormous value. Every later measurement from that measurer, even at normal sizes, returns garbage or nothing, and the bad results get cached. A bad size should only spoil its own answer, and the measurer should keep giving correct, cached results for sane formats afterwards.

Today `DeviceMeasure::advance` and `metrics` select the format on `m_Context` and call `cairo_text_extents` or `cairo_font_extents` into an uninitialised struct. They store whatever comes back in the shared `DeviceMeasures()` map and return it. When cairo rejects the font size, probably inside `select`, the context enters an error state. Cairo errors are sticky: every later call on that context is a no-op, so the extents struct keeps whatever was in it. That garbage gets cached under the key, and every later format measured on the same context is broken too. `KeyOf` already gives NaN sizes their own key, so the map stays ordered, but the values are the problem.

I zero-initialise the extents structs and check `cairo_status` after the measuring call. If the context has failed, I destroy it, create a fresh one on `m_Surface`, skip caching, and return zero. Trying to pre-validate sizes myself would duplicate cairo's limits and miss cases, so reacting to the status is sturdier. A small helper keeps both paths the same. It takes the context by reference because it replaces it. The test should feed 0, NaN and 1e300 into one measurer, then check that its advance at a normal size matches a fresh measurer's and is positive. It should also check that per-character and per-face caching still work.